The status chart's transfer-rate axis prints its numbers printf-style with two fixed decimals. A rate of about 2,000 shows as "2200.00", not "2,200". At a glance the labels are hard to read and look wrong next to the rest of the interface, which groups thousands. The axis labels should group thousands with commas and show at most two decimals, with no trailing zeros. Whole values should read like "0", "1,100" and "2,200", and fractions like "0.5" or "1,234,567.89". This should hold as the rate axis rescales while points arrive.

The rate axis is currently a value axis with a "%.2f" label format. Qt formats those labels printf-style, so no format string I can give it groups thousands or drops the trailing ".00". That rules out just tuning the label format. The real fix is to produce the label text myself. A category axis lets me do that: it takes explicit boundaries, each with the string I choose. So I will make the vertical axis attached to the transfer-rate series a QCategoryAxis and rebuild its categories whenever the range changes as points are added.

The text comes from a small formatting function that rounds to two decimals, strips trailing zeros and a bare point, and inserts comma group separators. Its edge cases are worth pinning one by one. Zero stays "0", 0.5 stays "0.5", and 2.346 rounds to "2.35". The case 999.999 must round before grouping, so it becomes "1,000" rather than "999.999" or "1000". Large values check grouping across several groups and keep their decimals: 123456.7 becomes "123,456.7" and 1234567.891 becomes "1,234,567.89". I will probably build the separator explicitly rather than trust the system locale, so the output does not shift between machines. That still needs checking against how the rest of the interface groups numbers.

For the axis itself, the top sits a tenth above the highest rate, with labels at zero, the midpoint and the top. After a point at a rate of 2000, the labels should read "0", "1,100", "2,200". The test should find exactly one vertical axis on the transfer-rate series and require it to be a category axis. It should wait for those labels, since the update may not be synchronous, and save a screenshot for eyeballing.